A sync task inside a job can carry its own speed limit in the project file, but running the job does not reliably honour it. The run should use the task's stored limit when it has one, and fall back to the project-wide limit when it has none. A stored value of zero means "no limit" and must not be read as "unset". Running the job must also leave the project file unchanged. This matters because users set a per-task limit precisely to override the global one, for example to let one sync run faster or unthrottled.

When a job runs, its sync task gets a transaction status whose SpeedLimit the copier throttles against. That value probably comes from the project's SpeedLimit and SpeedLimitEnabled, not from the limit saved with the task. The same concept shows up in the sync settings dialog, which should show the task's own limit and run at what it showed, and in the job editor, which should hand an edited limit over to the project's job. So I want one source of truth: the task's limit if it has one, otherwise the project's. Every way of starting a sync should resolve it the same way, rather than each caller patching the status afterwards.

The tricky part is telling "no own limit" apart from "own limit of zero". In the test data the absent case is marked -1, and then no limit is written to the project file. Zero must survive as an explicit "unlimited" that overrides a project limit that is switched on. A positive value replaces the project's. The units also have to line up: with the project at 3 KB/s, the status should hold 3 bytes per millisecond, so a stored 20 should come out as 20 with no conversion slip. Loading and running must not rewrite the task's setting into the file, so nothing that only reads the limit should mark the project dirty.

For the test I write a JobProject with and without syncSpeedLimit and load it through LoadSettings. I set the project's limit to 3 and enable it, then execute job "j1" with abort-on-error. I check that the file is still equal to what was written, and compare the SyncInterface status SpeedLimit against the expected value. The rows cover none (falls back to 3), own 20, and own 0 (unlimited). The dialog, editor and cancel paths get their own tests.